The script tabs in the group and section property dialogs use their own small script box, which is separate from the editor the rest of the program uses. They should use the program's shared script editor, so that a script behaves the same wherever it is edited. That includes how line breaks are kept: a script typed with bare line feeds should be stored with CR LF breaks. The dialog tests should expect that.

Right now frmGroupProperties and frmSectionProperties build txtPreScript and txtScript through scriptBox and read them back with Script(). Both come from dialogs/ScriptBox.h. The report properties test fakes a ScriptWindow to drive the double-click editing. I want one editor for everything, so these boxes become the shared widget in widgets/ScriptEditor.h. The dialogs then read script() and the report dialog edits through services.editScript backed by frmScriptEditor. scriptBox takes two more flags. Groups pass true, false and sections pass true, true. I still need to check what the second flag turns on before I describe it. cmdUpdate_Click keeps vb::trimBlanks on what it stores.

The visible change for this test is line endings. The shared editor keeps breaks as CR LF, so a PreScript set as "\n  x = 1  \n" comes back as "\r\n  x = 1  \r\n". trimBlanks leaves the line breaks and the inner spaces alone, and Script "  y = 2  " still trims to "y = 2". The group and section tests should pin down both of these, with a comment explaining the CR LF. The includes also move from ScriptBox.h to ScriptEditor.h. The report test replaces its fake window with the real frmScriptEditor and checks that the code is cleared afterwards.